The algo-param fuzz harness assumes that converting an AlgoOrder record into its protobuf message always succeeds. Record-to-message conversion is about to refuse any record text that is not valid UTF-8 with ERR_INVALID_PARAMETER (1027), because protobuf cannot send such a field. Once that lands, the harness fails on ordinary byte inputs instead of finding real bugs. The harness should know which outcome is expected in each case. A valid record must still give the same pairs and round-trip, and a record with non-UTF-8 text must be refused rather than treated as a crash.

Today the harness copies the fuzzed text into a zeroed record and checks that copy_algo_order_to_msg returns 0. It then compares algo_params with the pairs from the one list splitter and compares algo_param with the record's text. After that it fills a whole record with input bytes, checks for a 0 return again, and round-trips through copy_msg_to_algo_order. The converter's text macro is changing to refuse a field that fails protobuf's UTF-8 check. Arbitrary fuzz bytes hit that path constantly, so both checks that expect 0 become wrong.

In the first case only algo_param carries data, and every other text in the record is empty after the memset. That means the outcome is fully determined by the text held in algo_param. The bytes that matter are the ones text_of(rec.algo_param) returns, not the original input. copy_text can cut the input at the field's size, possibly in the middle of a multi-byte sequence, so a valid input can become invalid once it is cut. I take a string_view of the held text and ask google::protobuf::internal::IsStructurallyValidUTF8 about it. That is the same predicate the converter uses. Writing my own UTF-8 check is tempting, but it could disagree with protobuf on edge cases such as overlong forms or surrogates, and I want an oracle that matches exactly. If the text is valid, I expect 0 and keep the existing pair and text checks, reading from the held view. Otherwise I expect exactly ERR_INVALID_PARAMETER. An empty text is valid and should still return 0.

In the filled record every text field contains garbage. Predicting which field fails first would mean copying the converter's field order, which is brittle. So I only require the result to be 0 or ERR_INVALID_PARAMETER. On refusal I return early, because the header says the message is then partly filled, so the size and round-trip checks only make sense after success. Any other return code, such as kRecordConvertFailed, still counts as a failure.

This needs the protobuf stubs header and string_view, and the file's top comment should mention the refusal. The fuzz test should pin down three things: valid held text still round-trips with identical pairs, invalid held text returns exactly 1027, and no unterminated read goes past a field in either outcome.